Stream addresses that contain a blank or non-ASCII characters, such as a playlist at "/my list", are rejected as unstreamable. They should be accepted and fetched in their percent-encoded form, because users paste such addresses and some stations publish them.

NetworkInput::open checks m_url with isStreamUrl and hands it as-is to HlsReader or openFrom. An address with a raw blank either fails that check or fails later, when it goes to the server unencoded. The fix is to normalise before anything else. I want a helper that checks for an http or https scheme and then lets curl's URL parser rebuild the address with CURLU_URLENCODE. It returns empty on any failure, and empty on a result that is still not a stream URL. open then uses that result everywhere, including isHlsAddress and the HLS hint path. I'm not changing isStreamUrl itself, because other callers probably rely on its plain check.

The test is a new row in playlistsLeadToTheirFirstStream. It opens "/my list", and the server answers only at "/my%20list" with a pls that points to /stream. That way the test confirms the request really goes out encoded and the playlist is still followed through to its first stream.